The packet framer hands discarded text to OnDiscard, but it gives no reason for the discard and keeps no totals. A handler cannot tell text before a packet start from a record that overran the buffer, a buffer that filled with no start, a port that opened or closed, or a settings change or reset. Nobody can see how much has been received or lost over time. Callers want to learn the reason inside OnDiscard, and to read running byte counts, received and discarded per reason, from any thread, so they can diagnose noisy or misconfigured lines.

Today every path that drops text ends in RaiseDiscard with only the string. CutStart drops text before a start. CheckLimit empties the buffer when it reaches the limit. OnConnChange empties it when the port opens or closes. SettingChanged and ResetBuffer empty it too. All of these funnel through EmptyBuffer() or call RaiseDiscard directly, so the reason is lost at the call site. Each caller has to pass its reason down. I will give EmptyBuffer a reason parameter and route everything through one Discard helper. That helper adds the byte count to the matching counter, records the reason, and then raises the event. OnDiscard can then ask for DiscardReason(), which is only meaningful during the callback.

CheckLimit's overflow splits into two cases. If FInPacket is set, a started record filled the buffer. Otherwise the buffer filled without any start. The limit computation moves into a public BufferLimit() so callers can also see the effective size. ResetBuffer shares the settings-changed reason, since both mean "held text thrown away on request". I would rather not add a sixth category that is nearly the same.

The counters must be readable from other threads, for a status display for instance, while RxBuf and the discards run on the delivering thread. A mutex per reception is too heavy. A fetch_add is a locked add for no gain, because there is only one writer. So each counter is a relaxed atomic updated by load-and-store. That is correct only while one thread writes, and the header should say so. The total is summed over the array, so it is not a consistent snapshot, which is acceptable for statistics. Received bytes are counted at the top of RxBuf after the null and empty check, whether or not framing is active.

Tests should feed two chunks per scenario and pin several things. The discard sizes must arrive under the right reason: noise before a start, a record overrunning a small limit, and plain overflow with no start. ReceivedBytes must equal the input length. The per-reason total must equal the overall total, which proves nothing lands under another reason. The existing settings-change test should check the setting-changed count. The hangup test should check the line-changed count.